The application state has been split into focused parts: the catalogue, the tipping data, and the matchday. It also moved to a new header location. The UI benchmark still includes the old header and reaches into flat state fields and the old quota-factor signature, so it no longer builds. It needs to compile and measure the same work again.

This benchmark drives the full program through `Programm`. It includes "core/app_state.h" and calls `matchday::QFschreiben(grid, 14, true, state)`. It reads `State().Alle13er` directly. After the restructuring, the state header lives under "state/" and the thirteen-row list sits inside the `tippen` part. The core benchmark now calls `matchday::QFschreiben(grid, 14, spieltag)` without the state. So this file needs the new include and the nested access `State().tippen.Alle13er`.

For the quota-factor step I keep going through the state. The alternative would be to pull the matchday out and call the pure matchday function, as the core benchmark does. The UI benchmark, though, should exercise what the window does, and that probably means whatever reads the tipping matchday from the state and writes column 14. The new call is `QFschreiben(p.app->State(), p.f->G1(), 14, true)`, which takes the state first, keeps the `true` flag and drops the `matchday::` qualifier. That overload is found through the argument types, and where it is declared still needs a check. The "Reihen" counter should report the same count as before.